The mods sync benchmark prints two ratios: applying a mod against `cp -r` of the same files, and an unchanged re-sync against a bare stat walk. The ratios are not trustworthy. Each operation is timed in its own block, one after the other, so the disc's write-back from earlier work and whatever else the machine is doing land unevenly on one side of a pair. The ratios should come from runs where ours and its reference share the same conditions, with a robust summary figure. The number of runs should be adjustable from the command line.

Today the benchmark registers four Google Benchmark functions: BM_ModsApply, BM_CopyReference, BM_ModsUnchanged and BM_StatWalkReference. They run to completion one at a time, and the ratios reporter divides their per-iteration real times. BM_ModsApply resets the state by syncing with no mods and then times a sync with the enabled list. BM_CopyReference removes the copy and times a shell `cp -r`. Together those two produce a lot of dirty pages. Whichever benchmark runs next pays for the kernel flushing them. A burst of other activity on the shared disc can likewise hit one block and miss the other. The measured ratio then reflects ordering, not the engine.

Repetitions inside the framework do not help, because each benchmark still runs as one contiguous block. I'd rather drop the framework for this file and write a small round loop. Each round takes one apply and one copy, each started from its empty state with the reset left untimed. It then takes two unchanged re-syncs and two stat walks, alternating. Which operation of a pair goes first flips with round parity, so any advantage from going first or second is split evenly. Timing uses clock_gettime with CLOCK_MONOTONIC around just the measured work. Each measured figure is the median of its samples, which shrugs off the odd slow round.

One extra round runs first and is thrown away. It brings the trees' pages and directory entries into cache and creates the state folder, so the first measured apply is not paying setup costs. The default of 11 rounds is odd, so the apply and copy medians are actual samples. The unchanged and walk vectors get two entries per round, an even count. Median takes the element at size/2, the upper middle, and that is acceptable since it is the same rule on both sides. A `--rounds N` option changes the count, clamped to at least 1. Any other argument prints a usage line and exits with 2.

Errors used to go through SkipWithError. Now Check writes the sync error to stderr and sets a global failure flag, and a failed `cp -r` does the same. After the rounds, main returns 1 if anything failed and prints no ratios, so a broken run cannot report numbers. The load-average line stays and now also states how many rounds the medians cover.

Printing a ratio line currently lives inside the Reporter in the ratios header. I'll factor it into a free PrintRatio taking a Pair plus the two times in seconds, and have the Reporter call it. That keeps the output format identical for the other benchmarks that still use Google Benchmark. The build rule for this target probably still needs the benchmark library, since the ratios header defines a ConsoleReporter subclass; that needs a look.

Checking this means running it with a small `--rounds` and confirming the output: one load line and two ratio lines in the existing format, with met or NOT met against 1/0.7 and 2.0. A bad argument should exit 2. A forced sync error should exit 1 with the message on stderr and no ratio lines.